While the native file chooser is open, autosave stops and an end signal (logout, closed terminal, Ctrl+C) is not handled until the chooser closes, so unsaved work can be lost or the program lingers. Both should keep working while the chooser is open.

Today the dialogs class just calls show() on the native chooser, which waits in the desktop library's own loop. While that loop runs, the toolkit runs none of its timers and watched descriptors. That means the descriptor main registers with Fl::add_fd for end signals never fires, and the autosave timer never fires either. The dialogs layer should not know about autosave or signals, so I give it a way to hold a caller-supplied duty. I add whileChooserIsOpen taking a std::function, stored in a member chooserDuty_, which is run every 50 ms during the chooser.

main then installs a lambda that calls onEndSignal and controller.autosaveWhenDue. The timer lives inside the chooser loop through glib's g_timeout_add, looked up with dlopen in the .cpp file, so the build does not link glib. If the library is missing, or no duty is set, nothing runs and behaviour stays as it is now. The timer must be removed as soon as show() returns. A test should check that a pending end signal still ends the program with 128 plus the signal number while a chooser is open.